Loading a table object from a query result currently needs a whole-row record, so each row's values are probably copied once more before the members get them. Users want to fill an object straight from a row of a tqResult, with the same checks and all-or-nothing behaviour. Reading many rows should also stop costing two allocations per object that the row does not need.

Today loadRecord and tqLoadFields only accept a tqRecord. Code that walks a tqResult probably has to build a record for each row first, which means copying every text. I'll add overloads of both that take a row of the result and keep the documented contract: a wrong value count, a bad integer or an out-of-range number raises tqORMException and leaves every member untouched. Because tqField now has move operations and setValue/loadText take their text by value, the row's text can be moved into the member. The second cost is that every new object allocates buffers for its tableName and its fields vector.

Alongside the thread-local block cache in table_memory.cpp, I'll add private takeKeptStorage and keepStorage. A dropped object hands over its emptied name and member list, and the next object takes them. Reusing the buffers is cheaper than allocating them again. keepStorage skips a vector with zero capacity, stops at kKeptStorage, and does nothing once the thread's Release has run. Under AddressSanitizer both are no-ops. The constructors and the destructor still need to call them. Tests should check that a result row and a record load identical members, that a failed load changes nothing, and that a newly built object starts with an empty name and no members even after many deletes.